The centred-block test helper rounds a pixel value with the add-a-half-and-truncate trick. That trick rounds negative values the wrong way and hides the intent. The helper should round to the nearest whole design pixel for any sign, so its left-edge check is dependable and easy to read.

In expectCentredBlock I turn the left edge back into design pixels with left / 0.75. Then I round by adding 0.5 and casting to int before passing the result to pixelsToDots. For positive values that gives the nearest integer. For a negative leftPixels the cast truncates toward zero, so a value like -1.2 becomes -0.7 and then 0 instead of -1. A block pushed past the page edge would then be checked against the wrong pixel. Even if current inputs are never negative, the idiom is a hidden assumption.

I'll use std::lround, which rounds halves away from zero for either sign, and cast its long result to int because pixelsToDots probably takes an int. That means adding <cmath>. I prefer it to std::round plus a cast because it gives an integer directly. The tolerance of dot + 0.01 stays as it is. Existing positive cases should behave identically, except at exact .5 boundaries, where both approaches round up anyway.